The main window layout test can pass even when a view shows almost no controls, for example if most of them got hidden. The test should also catch a view that shows too few controls. When it fails, it should print each fault on its own readable line next to the view key and window size.

LayoutFaults gathers the widgets that are visible to the control, pass IsControl, and are not inside another control. It then checks their rectangles against each other and against the control. If a view hides nearly everything, there is nothing left to overlap or clip, so the list of faults comes back empty and the test passes. An empty view is not a good layout. I'll add a floor: fewer than 8 shown controls is a fault, and the message gives the count. Putting this check inside LayoutFaults means every caller gets it. I chose 8 as a sanity minimum. It probably needs a look against the views that really exist, so that none of them legitimately shows fewer.

The test currently compares the result to an empty QStringList with EXPECT_EQ. That gives gtest output that is hard to read for Qt string lists. I'll store the faults, use EXPECT_TRUE(faults.isEmpty()), and add the key, the size, and the faults joined by newlines and converted with toStdString. Then each failure reads clearly for every view key and size.